The generated test report is hard to trace back to what was actually measured. The "Mode" row shows the program's current setting, not anything stored in the recording, and "Sample rate" is only the header's setting. Times carry no UTC offset. The span's start and end times are missing, there is no file checksum, and non-UTF-8 header text comes out garbled. The report should fix all of this. It should also state the test conditions, equipment and document details, printing "not stated" where they are unknown. Limits should be evaluated the same way from the command line and from the window.

Right now ComputeReport builds the Identification section from raw header fields. It prints Ident, UserName and CompName exactly as stored, and formats Created with FormatDdMmYyyyHhNn. It uses info.Sample as "Sample rate" in Hz and fills "Mode" from request.Settings.Mode through ModeName. That last row is misleading, because the mode is not stored in the recording at all: the value is whatever the user has configured today. I am dropping ModeName and saying plainly "not stored in the recording". For the rate I keep the header value but label it "Sample setting (header)". Next to it I add a "Data rate (measured)" of (SpanRecords − 1) divided by (LastRecordTime − FirstRecordTime). When there is only one record, or the time difference is not positive, the row reads "not measurable (one time)" and has no unit.

For the times I want "dd.mm.yyyy hh:mm:ss UTC+hh:mm". I convert the OLE date with LocalFromOleDate, then let mktime with tm_isdst = −1 work out the zone offset that applied on that date, and read tm_gmtoff. If mktime fails, the offset falls back to 0. tm_gmtoff is not available everywhere, so the Windows build probably needs a look. With a header, the span's start and end are Created plus FirstRecordTime or LastRecordTime divided by 86400. Header texts go through DecodeHeaderText using the request's CodePage.

The file digest runs on its own thread through FileSha256, alongside the Allan computation. An empty digest is treated as an error and reported with shaError. That includes cancellation, since the cancel flag is passed through. The 64 hex digits are split into rows of 16, and only the first row is captioned, so the table columns stay narrow. While touching the threads I also deal with memory. The thermal thread currently starts right away and reads its own copy of the span while the basic parameters hold theirs, so the span can be in memory three times. I am making thermalThread default-constructed and starting it only after the basic parameters finish and quant.Clear() releases their records. The TJoin guards still join it on early returns, because joinable() is false until it has been assigned. I considered a lock or a shared copy of the records, but deferring the start is the smallest change.

Two new sections come from request.Document. Conditions covers latitude (with the degree sign only when it is stated), input axis, the Earth rate from the settings, chamber, station, and the measured temperature range. That range is used only when Thermal's TMin and TMax are both finite; otherwise it reads "not measured". Equipment lists the recording computer, marks serial port and firmware as "not in the recording", and names the evaluation program with RATELOG_VERSION.

Limits currently get evaluated inline into an optional<bool> verdict. I am moving that into EvaluateReportLimits so the command-line tool and the window share one path, and Verdict becomes TVerdict. The content keeps Sigma, Document and a copy of Spec with its Limits list cleared, since the evaluated results are already stored in content.Limits. The PDF and CLI code that read Verdict have to follow the new type.

Tests should fix the DateTimeText format under a known time zone, including negative offsets. They should cover the one-record data-rate text, the split of the SHA into four rows where only the first is captioned, the "Mode" wording, and "not stated" for an empty document. They should also check that EvaluateReportLimits gives TVerdict::None when there are no limits.